The `fan` command reports only sound power: LwA, Lw and the octave bands at outlet and inlet. Anyone specifying a fan for an occupied space needs the sound pressure where a person actually stands. They want to give a distance, optionally a directivity, and optionally a room, either as a room constant or as volume plus reverberation time. Distances may be given in feet. Bad or inconsistent input should be refused clearly.

Separately, the Fan Energy Index should state its pressure basis. Unhoused plug fans are rated on static pressure, and there is no reference fan for that basis. For them the output should say why no index is given, while housed fans keep the total-pressure figure.

Today the CLI tests for `fan` check the operating point, the outlet and inlet sound power with its spectrum, and the energy block. Nothing checks a sound pressure figure, because none exists. The FEI rows also give no sign of which pressure basis was used. The command is gaining listener options (`--distance`, `--directivity`, `--room-constant`, `--room-volume`, `--reverberation-time`). The energy library now chooses the FEI basis from the fan type. So this test file has to pin both down from the user's side.

For the numbers I want a small helper, `json_value`. It finds the `"quantity": "<name>", "value": ` key in the JSON output and parses the number after it. When the row is missing it returns NaN, so an absent figure turns into a clean `isnan` check rather than a crash. That needs `<cmath>`. I prefer the JSON format over the table because it gives one stable key per quantity.

I work the distance term out by hand from 10 lg(Q / (4 pi r^2) + 4 / R):
- Q = 2 at 1 m gives −7.98 dB.
- Q = 2 at 3 m gives −17.52 dB.
- Q = 1 at 3 m gives −20.53 dB.
- A room with R = 200 m² at 3 m adds 4/200 to 0.017684, which gives −14.24 dB.

The same room given by volume and reverberation time should land on the same R through Sabine: 0.161 × 1242.236 / 1 = 200. Likewise, 9.84252 ft is the 3 m case again. I check the reported "distance term" to within 0.005 dB. The help text promises that LpA uses the same band weights as LwA, so LpA − LwA on each side should equal that term. Both levels are printed to 0.1 dB, so I allow 0.06 there. I also assert that the `sound_pressure` block and the `outlet Lp dB` column appear. Without `--distance`, `sound_pressure` must not appear at all, so existing output is unchanged.

The refusals need their own table. Each case must exit with 2 and name the problem on stderr:
- a zero or negative distance;
- an unknown unit such as yd;
- a directivity below 1;
- a zero room constant;
- a room volume without a reverberation time;
- a room constant together with volume and time;
- a directivity with no distance.

I match on message fragments rather than whole lines. That way the wording can grow without breaking the test, but the meaning is still pinned.

For the FEI basis I use the sample catalogue, so this test sits inside the `TALVERO_SAMPLE_DIR` guard. The plug fan CBK 250 P has the static-pressure note in its "FEI basis (ANSI/AMCA 208)" row. It carries the "not computed: unhoused fans are rated on the static-pressure basis" text and still reports a positive fan input power at the duty. It must have no reference fan input power row. The housed CBK 710 R, at 10000 and 500, shows "total pressure" and an FEI above 1. In the existing operating-point test I add one line asserting the total-pressure note, so the default series keeps that basis.

What else has to move is probably outside this file. The command needs its listener parsing and the extra pressure table. The library needs the per-type basis and the new status with its description. The GUI detail view gets its own listener case. I expect those to be covered by their own tests, and they should agree with the hand-worked terms used here.